The error dialog has no check for a long error location, such as a long module name, a long routine name and a line number, shown beside a long description. That text should wrap onto three lines, with the line number last, and stay readable rather than being cut off. A regression check should catch any break.

ErrorDialogInEachState in the WindowsLook test takes screenshots of the dialog in each container state and with two descriptions, one real and one empty. Every case uses a short location, so nothing checks how the Location label behaves when its text needs several lines. I want to set error->Location to a realistic long string: a long form name, a long click-handler routine name, and "Line Number 1285". That string should wrap to three lines beside the description. I'll capture it with picDefaultContainer as "error-dialog-long-location" so the layout can be inspected.

A screenshot alone asserts nothing, so I'll also reach the label through frmError::Instance().Location.Widget() and require its height to be at least three times the font's line height, using QFontMetrics on the label's own font. The new case must come before the description loop, so the long description is still in place, and the later cases run after it with the long location still set. Whether the dialog's layout already grows the label enough to pass probably still needs a look.